When a fetched results controller's entity cannot be resolved, because there is no coordinator or the model has no entity by that name, performFetch should always report failure with a filled-in error. It must never report success while the controller is left unprepared.

Today performFetch looks up the entity through the context's persistentStoreCoordinator and its managedObjectModel. If that lookup yields nothing, it delegates to executeFetchRequestError and returns whether that produced a value. The intent is clearly to reuse the context's error reporting. But the return value couples the controller's success to whatever the context decides. If executeFetchRequestError ever returns a value in that situation, performFetch would return true without having built sortPaths_ or fetched anything, and callers would trust an unprepared controller. The branch only exists because the entity is missing, so the controller cannot continue in any case.

I still want the context to populate error with its own explanation, so I keep the call. I ignore its result and return false unconditionally. A short comment notes that the call is there only for the error. A test should build a controller whose request names an unknown entity, and one with no coordinator. It should assert that performFetch returns false and that error is populated.